On the MONI 1 coordinate read-outs (Label7 and Label8), a right click should open the INFO panel for the watched station, as it does on the other MONI 1 labels. Today it does not. A left click should still only step the pair's coordinate system and open nothing.

There is a second problem while the INFO panel is open. The record line shares its row with the scale selector, and the main cycle's redraws and relayouts should keep the line visible and uncovered. That lets the user step through the station's reports and click the line to ask for a retransmit. When the panel closes, the scale row should come back.

The read-out labels have no press handler of their own, so `ControlEvents` in the map code installs an event filter on all six of them. Today, any mouse press on one of those labels is turned into a button code (left, right, or 4 for anything else) and passed to `on_label_` with the pair index. The filter then returns true, so every press is consumed. The labels' own mouse handling therefore never sees a right press. On the MONI 1 pair, that handling is what opens the INFO panel for the watched station, the same way Label12 and the other MONI 1 labels already do. I think that is why a right click on Label7 or Label8 opens nothing.

I could teach `on_label_` to open the panel when the button is right, but that would copy the panel-opening logic into the map's label callback. It would also drift from the path the other MONI 1 labels use. The cleaner fix is to narrow the filter. It consumes only left presses, which step the pair's system, and returns false for every other button so the event goes on to the label. The callback then no longer needs a button argument, so its signature becomes just the pair index. The comment above the class should say that other buttons pass on. A middle press will also pass on now. I still need to confirm that the label's handler opens the panel only on the right button, because the test will expect a middle press on Label7 to open nothing.

In the existing InfoPanelTest table, I will add rows for both read-outs (right press opens, left press does not) and a row for a middle press on Label7, which does not open either. On each iteration I also record the first three characters of Label7's caption and check that they change exactly when a left press lands on Label7 or Label8. That pins the stepping to the left button only and shows that a right press, while it opens the panel, does not also step the system.

The second issue is layout. The record line and the scale selector frame (`Frame16`) occupy the same row. Opening the panel presumably swaps one for the other. The main cycle later calls `DrawMap` and `LayOut`, and that path probably shows the scale row again or restacks it above the line. The line then ends up hidden or under a sibling, so stepping through reports shows nothing and a click lands on the wrong widget. `LayOut` has to respect the open panel: keep `Frame16` hidden, keep the record line visible, on top of its siblings and inside the form's height. Closing the panel through `Command10_Click` must bring the scale row back. I need to look at every place that shows `Frame16` or repositions the line so that none of them undo this.

For the test, after opening the station I will run several rounds of `DrawMap` plus `LayOut(false)`. Each round checks four things: the line is visible, its bottom is within the form, no visible sibling stacked after it in the parent's child order overlaps its geometry, and the scale frame is hidden. Then I step back with `Command5`, redraw, and expect the "first" report's comment with nothing covering the line. A screenshot helps review. The test ends by closing the panel and expecting the scale row visible again.

The edge cases are repeated redraws, since one pass might work while a second re-shows the frame, and stepping followed by a redraw. The overlap check reads the child order directly, so a widget raised above the line fails the test even when the line itself reports visible.